On Windows, the app finds out whether the user prefers a dark or light theme by launching the `reg` command-line tool and parsing its printed text, and does the same for the accent colour. That means spawning a process, waiting up to two seconds on it, and depending on the tool's output format and locale-encoded text. The app should read these registry values directly instead, with the same dark/light result and the same fallback to light when the value is missing.

Today the header declares parseAppsUseLightTheme(exitCode, output), and it regex-matches the "AppsUseLightTheme REG_DWORD 0x…" line. Its caller starts `reg query` through QProcess and decodes stdout with fromLocal8Bit. If the process doesn't finish in time, brightness_ is left untouched. Qt's QSettings with NativeFormat already reads HKCU values, so I'll read the Personalize key that way. The pure function then takes a QVariant instead of exit code plus text. That keeps it testable off Windows, and it replaces the regex with value.toLongLong(&ok): zero means dark, any other number means light, and an invalid or non-numeric variant gives nullopt. The caller keeps value_or(Brightness::light).

The accent colour reader gets the same treatment, as accentFromDwmValue. There I have to remember that a DWORD may arrive signed, so 0xff9d5a00 comes in negative. The QProcess and QRegularExpression includes become QSettings. On Windows the D-Bus slot probably needs guarding too. Tests should pin down 0 → dark, 1 → light, an empty QVariant → nothing, and a string → nothing.